The chart legend can only stand in one column beside the plot, to the right of the coalition list when that is shown. In a tall, narrow view this leaves the plot needlessly small. The legend should also be able to sit below the frame's texts, in line with the plot, with its blocks side by side in rows no wider than the room allows. Fitting should choose whichever placement gives the larger plot.

Right now the legend's Layout stacks the blocks one under another from an origin, writes them into m_rects, and returns their union. Unless the user has moved the legend, the renderer puts that origin right of the plot, or right of the coalition list. FitSize treats everything beside the plot as width and only the frame's texts as height. To compare a legend beside the plot with one below it, the view has to measure both shapes before choosing. So the placement logic goes into a const Place that returns rects. Layout stores its result, and a const Area only measures, so the last layout is left untouched. An optional row width selects the row mode. Without it, blocks stack as they do today.

In row mode, a block that would pass the row's end starts a new row below the tallest block so far. A block at the row start is placed even if it is wider than the row, so it gets a row of its own. The renderer needs a default origin for each mode and a way to ask for an area. The view's fit then compares plot widths before clamping. A test should check that the rows fall below the frame, are left-aligned with the plot, and stay on one row when the row width is generous.